The command-line test for `wrenpad --write-preview` has grown heavier than it needs to be. It wraps each run in its own result struct, writes a settings file with more keys than it checks, and checks the page in overlapping ways: once against the expected page text, then again for fragments of that same text. This makes the test slow to read and hard to change, alongside other tests being tidied. It should be a short, focused test that still pins down the caption on stdout, the exact page written, and the exit codes for success, bad arguments and failures.

Today the test starts the `wrenpad` binary through a small `wrenpad()` helper. The helper fills a `CliRun` struct with the exit code, stdout and stderr, and returns -1 as the code on timeout. Nearly every call only reads `.code`. Only the first run uses `.out` and `.err`, the latter only to pass to a failure message. The happy path writes `look.dwt` with Glow, CheckBox2, Blink and an `MDDateStyle` entry. It then compares the written page byte for byte with `previewPageText` built from the same parsed settings. After that it looks again for `"Glow(Color= #"` and the `setInterval("food()",500)` script tail.

The overlap is the main problem. Once the file is shown to equal `previewPageText(...)` for the same `SettingsModel`, the substring checks add nothing about the command line. They only restate what the page generator emits, and that belongs in the generator's own tests. It is probably covered there already, but I should check. The `MDDateStyle` line has the same issue. Since the expected text comes from the same file, that key never makes the test stronger here, so I can drop it.

I'll replace the struct with an `int` return and an optional `QString *out`. The code stays -1 on timeout, and stdout is filled only when the caller asks for it. That fits how the helper is used: one call wants the caption, and the rest want a number they can compare directly with `EXPECT_EQ`. I considered keeping stderr for the failure message. But it serves only one assertion, and I'm choosing brevity over that message. If the first run fails, I lose the tool's stderr text in the report. The captured caption string on stdout stays. `TempDir::write` and `path` calls can take plain literals instead of `QStringLiteral`, and the output path becomes `page`, which reads more clearly than `out` next to the new `out` parameter.

Some edge cases need care in the exit-code block. Missing `--write-preview` argument and a malformed `--today` both stay at 2. A missing list file stays at 1, and so does an unwritable target under `/proc/none`. The run without a list must still exit 0 and leave out `"Important - "`. I'm dropping the case that passes the same list twice. That narrows coverage of argument checking, so I want to see whether another test already pins "more than one list gives 2" before I let it go.

The `QFileInfo` include goes away, but `QFileInfo::exists` is still used for the skip check. I need to confirm the class still reaches this file through another header, probably a Qt core one, or keep the include. Other tests are being trimmed the same way. The help panel and preview panel tests shed setup, and `LocalHttpServer::Reply` is now built with aggregate braces in one of them. None of that touches this file's logic, though.

What the test must still pin down: the caption line `"Main Date,  Name-Date,  Important\n"` on stdout, and the page equal to `previewPageText` with `QDate(2026, 11, 5)`, the system locale and the fonts filled by `fillEmptyPreviewFonts`. It must also pin the absence of the important line without a list, and the exit codes 0, 2 and 1 as listed above. The skip when the binary isn't built stays as it is.